The router link server protects its session list and stopping flag with a plain std::mutex. Nothing states that sessions_ and stopping_ belong to that lock, so the static thread-safety analysis cannot catch an unlocked access or a caller that already holds it. The server should use the project's annotated mutex so these rules are checked at compile time.

RouterLinkServer guards sessions_ and stopping_ with sessionsMutex_, a std::mutex. The only record of that is the comment "under sessionsMutex_" on stopping_. stop(), reapFinished() and acceptLoop() each take the lock with std::lock_guard. stop() takes it twice: once to set stopping_, and again to swap the sessions out before clearing them outside the lock. I want the compiler to enforce this. So in the header I change the member to platform::Mutex, mark sessions_ and stopping_ HX_GUARDED_BY(sessionsMutex_), and mark the three methods HX_EXCLUDES(sessionsMutex_), because each one takes the lock itself. A std::lock_guard over the annotated mutex would probably not be seen by the analysis as acquiring it, so each lock site switches to platform::MutexLock.

The locking itself does not change. Sessions are still destroyed outside the lock in stop() and reapFinished(), so joining session threads never happens while holding it. acceptLoop() still checks stopping_ under the lock and drops an unstarted session if the server is stopping. I still need to check that nothing else in the file touches sessions_ or stopping_ without the lock, since that would now produce a warning. Behaviour stays the same, so the test is a build with the thread-safety analysis turned on that produces no warnings. The existing start/stop tests should also still pass.